The register-control interface still makes every caller pass two leading numeric arguments to send a command or a query, even though callers always pass zeros. A query's reply comes back through a mutable string that the caller must set up. Opening a port also needs a mutable string, though the port name is only an input. This makes call sites noisy and easy to get wrong. I want simpler calls: open takes the port name, a command takes only its text, and a query returns its result code and reply together. Every existing behaviour must stay the same, including an empty reply when no hardware is found.

Today the RegisterControl operations copy the shape of the underlying dispatch call. SendCommand takes two integers ahead of the command text, and the tests always pass 0, 0. SendQuery takes the same two integers plus a std::string reference and returns only the result code, so the reply lands in the caller's variable. OpenPort takes the port name by non-const reference, so a caller cannot pass a literal like "COM1". It has to declare a local and then, as the forwarding test does, check that the name came back unchanged. Those out-parameters describe the transport, not what a driver-side caller actually needs.

Every caller pays for this. The no-hardware test seeds its reply with "left over" only to prove the binding clears it. The forwarding test declares an empty reply and a mutable port, and the strict-mode test repeats 0, 0 on every SendCommand. None of that is about register behaviour. It is setup the signature forces on the caller.

I'll make OpenPort take the name as a const input and drop the two leading integers from SendCommand. SendQuery will return a small QueryResult carrying code and reply. I prefer returning a struct over keeping the out-parameter or returning a pair. Named fields read clearly at the call site (query.code, query.reply), and the result code stays the same plain integer compared against kResultNoHardware, kResultExtended and 0. I'll keep ResultCodeExtended as a separate call because it already has its own accessor.

Two edge cases need care. When no register is reachable, the old contract overwrote whatever the caller had in the reply with an empty string. With a returned value there is nothing left to clear, but the reply must still default to empty whenever the code is kResultNoHardware, so every failure path has to build the result with an empty reply. Second, I should check whether any implementation ever rewrote the port string through that reference. The test only ever saw it unchanged, which suggests it was an input. I still need to look at the dispatch binding before dropping the write-back. The two integers are probably fixed arguments of the dispatch method, so the binding likely still has to supply them itself when invoking it. I'll confirm what they are before hard-coding them there.

The change reaches beyond this test. The RegisterControl interface, the dispatch-backed binding behind MakeDispatchRegisterControl, the absent control and any other implementation all need the new signatures, along with every driver call site. Along the way I'm exposing MakeAbsentRegisterControl next to SelectRegisterControl, and SelectRegisterControl now uses it for the fallback when ZELKO_CONTROL names no control. Other code can then get the not-connected control without repeating make_unique on the internal class.

The tests should keep their meaning under the new calls. With the register address unset or unreachable, ClosePort, OpenPort("COM1"), SendCommand("=K") and SendQuery("<</?s") all report kResultNoHardware, the query reply is empty, and the extended code is 0. In the forwarding case, "=T1/$100" yields kResultExtended with the same recorded events, the query returns code 0 and reply "0010000000001", and the extended code is 9. The register still has to see the same request sequence, which shows the binding forwards the same operations with the same arguments. Strict mode must still find no hardware until the control is sited and active in place, and again after deactivation, with exactly two requests reaching the peer.